In the history window table, some column headers are cut off or elided. This happens when a caption such as "Offset before (s)" is wider than the column's widest expected value, and worse when the sort arrow appears. Each column should start wide enough to show its full header caption with the sort indicator beside it.

Right now the constructor sizes every column from a sample string in the `widest` array. It measures that string with the widget's own `fontMetrics()` and adds 16 pixels of padding. The header caption is never considered. Where a caption is longer than the data it labels, the header gets squeezed. The sort arrow that the header draws takes away even more room.

I'll take each caption from the model's `headerData` for the horizontal orientation. I'll measure it with the horizontal header's own font metrics, because the header can use a different font from the table body. I'll add 28 pixels to leave space for the arrow. The column width becomes the larger of the data-based width and the caption-based width, so columns that already fit keep their current width.

The status column gets its own width set right after this loop. That call probably overrides the result for that column, so it still needs a look. A test should check that each column's width is at least the header's caption advance.